The scene-file builder takes a plain value type that callers fill in and hand to SceneFactory::write. That type is named SceneSpec, which reads like a description of the scene file format rather than what it is: the set of fields, flags, dates and extra members from which a file gets built. The command-line tool, the loading benchmark, the unit tests and the demo writer all use it. The type and its local variables should get a name that says this plainly. How every file is written must stay exactly the same.

In the command-line tool, create() builds a SceneSpec named spec from the parsed options. It copies id, name, author, description, license, the tag list and the relicensing switch. It maps --type onto flags through typeNames(), lets --flags override with a whole number, ORs in CScene::FlagHidden for --hidden, parses --created with parseDate, and checks --color with QColor::isValid. It adds a JPEG thumbnail and any name=path members to extraMembers, then passes the whole thing to SceneFactory::write. The logic is fine. The trouble is the word "spec", which probably makes readers think of a format specification when the object is really a recipe for producing one file.

The fix is a straight rename of the type to SceneRecipe, with local variables renamed to match. In create() every spec. becomes recipe., and the write call takes recipe. The other callers need the same treatment. The benchmark's generate() loop fills one per generated scene. The tests have a helper, fullSpec, which I'll rename to fullRecipe so that it and its return type agree. The demo writer's writeScenes() fills one from each DemoScene. The struct declaration and the signature of SceneFactory::write live with the factory and have to change too. I still need to look for any other place that names the old type.

The code suggests a cheaper path: declare the new name and keep a using alias for SceneSpec so old call sites keep compiling. I'd rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and every user of the type is in this project, so I can update them all together. A full rename also makes the compiler point out any caller I miss.

No behaviour should change, and I must not let any slip in along the way. The order of checks in create() stays as it is. The unknown-type check, the Usage return for a bad --flags value or a bad date, the Failed return for a non-JPEG thumbnail or an unreadable member file, and the error texts all stay put. The flags parse still uses toInt with base 0, and --hidden is still applied after --flags, so it still adds to an explicit number. In the tests I'll rename only identifiers and leave every literal and expected value alone.

For verification, the project building cleanly is the main check. The existing tests then pin down the rest. loadReadsEveryField covers metadata from the fully filled helper. saveAndLoadRoundTrip starts from a default-constructed value. The dated cases insert their own scene.json through extraMembers. saveKeepsOtherMembersByteForByte checks that extra members survive byte for byte. All of them should pass untouched apart from the names. Files written by the tool and the demo writer should be identical before and after.